The hub's load request (hub_load) needs guaranteed behaviour when other work is going on. Opening or refreshing the hub while an install or uninstall is running, or asking for the hub state twice in quick succession, should always produce a full answer: it should neither be refused nor leave a caller waiting forever. It also must not disturb the running operation's claim on the hub. Today nothing pins this down. The test helper for loads waits indefinitely, so a load that never answers hangs the whole suite instead of failing. These cases should be covered by tests that fail cleanly.

The fixture's load helper puts a std::promise on its own stack, hands dispatch a callback that captures it by reference, and then blocks on future.get() with no limit. That suits one load at a time, and only when the answer always arrives before the helper returns. It cannot start two loads and wait on both, because the promise has to outlive the call that starts the load. If hub_load ever stops answering, the test never finishes, so a regression here would show up as a stuck run rather than a failure.

I'm splitting the helper in two. start_load makes the promise through std::make_shared and captures the shared pointer by value in the callback, so the promise lives as long as the callback does. It still expects dispatch to accept "hub_load" and returns the future. answer_of waits with wait_for up to 30 seconds. If the answer is not ready by then, it records ADD_FAILURE and returns an empty Json. Otherwise it checks that the result holds a value. load becomes start_load followed by answer_of, so the existing tests keep their shape.

The first new test takes a BusyGuard on the hub, the way an install would, and asserts it was acquired. A load must then still return the catalog product with its feed version. Afterwards hub.busy() must still be true, so the load neither refused to run nor took or released the install's flag. Refusing loads while an install runs would be the obvious alternative, but then the hub could not show its state during the very operations people watch.

The second test needs both loads in flight at the same moment. The feed for product a gets a 300 ms delay so each load is still waiting on it while the other starts. Product b answers at once. Each answer must list both products in catalog order with their versions. The hosting fake must also see two requests to updates/a.json. That pins down that each load does its own fetch: a second load is not dropped, and it does not reuse the first load's result. Whether hub_load's implementation itself needs work to meet this still needs a look.